Filling figures is slower than it should be. Every figure, whether a line, polygon or ellipse, breaks down into horizontal spans, and each span goes through the painter's span-clipping, union-collecting and pixel-filling steps as ordinary out-of-line calls. That per-span call cost adds up on large or many-row figures. I want these innermost steps available for the compiler to inline at every call site inside RasterPainter. Clipping, union merging, the changed-region tracking and the not-XOR painting mode must behave exactly as they do today.

Each figure reduces to calls to Span with 64-bit coordinates. Span drops rows outside 0..height, clamps x to 0..width, and returns on an empty interval. In union mode it hands the span to AddUnionSpan and widens unionTop_ and unionBottom_. Otherwise it hands it to PaintSpan, which widens the changed rectangle and fills the row. These run once per scanline of every figure, so moving their definitions into the header as inline members, after the class, removes a call per span without changing the interface. I prefer this to restructuring callers to batch spans, because the figure code stays as it is.

The bodies must keep their semantics. AddUnionSpan merges into the row's last span when x0 <= back.second and x1 >= back.first. That includes spans that only touch, because pieces of one figure arrive in path order, and it appends otherwise. PaintSpan in invert mode XORs with ~colour_, since ~(p ^ c) equals p ^ ~c, and otherwise fills with colour_. The header now needs algorithm for std::min and std::max, and the span-fill header for FillPixels and XorPixels. The old out-of-line definitions, probably in the painter's source file, have to go, or they will clash with the inline ones.

Tests should pin down a few cases. Spans partly off each edge, fully off, and of zero width. Touching and overlapping union spans collapse into one, while disjoint ones append. The union row bounds and the changed rectangle match the painted area. Invert mode gives ~(p ^ c) per pixel.